The count sheet has no way to start a recount of the process on screen. People who find doubtful counts have to leave the sheet to correct them. They need a recount command on the sheet that works on the current process, and after recounts are saved the rows should show the new figures.

Today the sheet's menu handlers cover adding and removing items, file export, and import through OpenWindow("CountImport"), which reloads rows when the import succeeds. No handler opens the recount window, even though frmRecount is being registered with the window registry. I will add mnuRecount and follow the import's pattern. It returns early when currentProcess() is not positive. It also returns early when saveBeforeReload() refuses, because unsaved edits must not be lost or overwritten by the reload. Unlike the import, I will not rely on OpenWindow's return value. I will read a result map and reload only when RecountLogic::ResultChanged is true, so cancelling the window leaves the grid alone. The argument and result keys come from RecountLogic constants so the two sides stay in sync.

The command also has to be added to kEditingCommands so it is disabled when there is no process. It needs to be in the handlers table under "mnurecount" and declared in the header. A test should check three things: that no window opens without a process, that no window opens when the save is declined, and that rows reload only when the window reports a change.